The benchmark for the largest declaration file compares writing the file with a "floor": one typed scan of the issued invoices plus one sequential write of the same bytes. Right now that floor reads every column of the invoice rows, while the file itself only reads the columns its layout writes. The two sides therefore do different amounts of reading, and the ratio between them is misleading. The floor should read the same rows, in the same order, and exactly the columns the file writes, so the ratio measures what it claims to.

Right now `varreduraEGravacao` passes `varreduraTipada` a literal `SELECT * FROM NotaFiscalEmitida WHERE aaRef = ? AND mmRef = ? AND nuINMBase = ? AND nuINMFilial = ? ORDER BY rowid`. It then writes the bytes in 64 KiB chunks. The writer reads only the columns of the section's `campos`, ordered by `t.rowid`, through `selecaoSecao`. So whenever the table holds columns the layout leaves out, the floor pays for reading and typing data the file never touches. Its cost is then larger than a true lower bound. The writer also now takes its document counts during the section pass rather than in separate count scans. That makes a matching floor matter even more, because the file's run now reads those rows only once.

I could type out the column list by hand, but it would drift whenever the layout changes. Instead I will build it from `layout_declaracao::kSecoes`: take the section whose `tabela` is `NotaFiscalEmitida` and join its `coluna` names. The floor then follows the layout by construction. For that I need to include `delivery/LayoutArquivoDeclaracao.h`. I keep the same filter parameters and `ORDER BY rowid`, so the scan order matches the writer's. I build the query once, as a function-local static `QByteArray`, so assembling strings is not timed on every iteration. The column names are plain identifiers, so `fromLatin1`/`toLatin1` is enough.

There are edge cases. If no section names that table, the list is empty and the statement becomes malformed, so the benchmark would fail loudly rather than measure nothing. That is acceptable. If the table ever appeared in more than one section, the columns would be concatenated and possibly repeated. Today it is probably a single section, but that is worth a look. The writer may also select extra columns for some sections, such as the check on the last column for services. This one is the invoices section, which probably has no extra columns, so the comparison stays like for like. The header comment should now say "rows and columns", and the floor's comment should describe the narrower read.

There is no unit test for a benchmark. What I should confirm is that the generated statement prepares and returns the same number of rows as before. The recorded ratio should also stay meaningful: the floor should not come out slower than the file write.